The sweep checks each row only through what that row reads back, so a change that leaves stored text longer than its column, or a reference to a row that does not exist, goes unnoticed. Every row should instead be held to the whole store staying sound.

Today the header comment promises two things per row. The row's own items compare as expected, and a restart is skipped when nothing changed. The Outcome struct carries the row's reread and the hosts' exit statuses, "first,second", but nothing about the store as a whole. I want a whole-store rule stated in the header next to the others: after every row's change, no stored text exceeds its column and no reference names a missing row. The rule covers every column and reference that the schema and the registry declare, and it applies whatever the row reads back.

To carry the result I add a storeFaults string to Outcome. The driver takes the store checks before the first host starts, because a row's own SQL may already have made faults. After the first host stops it takes them again and keeps only the lines that are new. This means a row is held only to what its change introduced. The sweep then expects storeFaults to be empty for each row. A test should pin both halves of the checker: byte-counted text widths, where multibyte letters count as their bytes, and registry references such as a credential id, where 0 and below name none.